Exporting a document and showing it in the browser pane decide differently which resource names are acceptable and where they map on disk. A resource that displays fine can end up elsewhere in an export, or be dropped. Both should follow one rule.

Right now `resourceFile` has its own checks. It turns backslashes into forward slashes. It rejects an empty name, a leading slash, an embedded NUL, a drive-letter prefix, and any "." or ".." segment. It drops empty segments and joins the rest directly onto `dir`, so it assumes `dir` already ends in a separator. The rendering code for the browser pane resolves resource names too, and keeping two hand-written copies means they drift apart. Rather than tune this copy to match, I'll have `resourceFile` call `Rendering::resourcePath(dir, resName)`, so both paths share one rule.

This needs the store/Rendering header in this file. I still need to check that `resourcePath` returns an empty string on rejection, because callers of `resourceFile` probably treat empty as "skip". I also need to check that it handles `dir` the same way, with or without a trailing separator. Tests should cover backslash names, drive letters, ".." and "." segments, repeated slashes, leading slashes and empty input. For each case, export and rendering should give the same result.